The tool that removes entries from the service file edits it under the servers' exclusive file lock. Servers now rewrite that file by renaming a new file over the old one. So the tool can end up holding the lock on a file that the path no longer names, and its edit can clobber or be clobbered by a server's rewrite. The tool should always work on the file the path currently names.

RemoveUnderLock opens the path with KesFileOpen (never creating it), takes the exclusive lock through KFLLock, reads the file whole, writes the new text from the start and truncates it. That is sound only while every writer edits the same inode in place. The servers now put a new file in the old one's place when they rewrite. If one does that between my open and my lock, I hold a lock on an orphaned inode. My read then sees stale text, and my write lands in a file nobody names, or races the server's rewrite.

The fix is to compare the open handle's fstat device and inode with stat of the path once the lock is held. If they differ, I release the lock, close the handle and run RemoveUnderLock again from the start. The server side uses the same check in its own open-and-lock loop, so both sides agree on which file counts as locked. Retrying by recursion keeps the existing error paths untouched. A stat failure, for example when the path was just unlinked, also counts as a mismatch and retries. If the file is really gone, the next KesFileOpen probably fails and returns its usual error instead of looping. The header comment needs updating, and sys/stat.h has to be included. A test should replace the file between open and lock and check that the removal lands in the new file.